A damaged line in a bank media file gets a pile of follow-on failures besides the one that names the damage. A cut line is reported for its length, and then also for every field that lands in the wrong place, and for totals that no longer add up. A letter in an employee's amount also brings a wrong-total failure. Two swapped lines can be blamed on length rather than kind. Each damage should be named once, by its line and field, so the report points at what is actually wrong.

Right now the per-line check calls PlaceFields. It raises the length failure when no placement fits, and also when the placement carries doubtfulLength, which the placer sets when some fields misfit and a varying-width text took up the slack. After that it still runs checkField, the Big5 check and the Checked-field pass over every field of the line. So a line of the wrong length also fails on fields read from the wrong offsets. At the end, each pending Total is compared with totalIn of its unit. An amount that could not be read was never added, so the total fails as well. doubtfulLength also makes a merely misordered line look like a length fault, which is why the swap test has to accept either text.

I am dropping doubtfulLength entirely, both the field in Placement and where the placer sets it. A line whose length fits is then judged by its fields, and a swapped line gets named for its kind. When there is no placement, I still record the fields as laid out so the reading shows them, but I skip all checks on them. If any of them is an Amount, I note that amounts went unread. I set the same note when a Zeros field of Amount kind fails to read as digits. The pending comparison then skips totals while that note is set, but it always checks the Count, because the employee count does not depend on reading amounts. I don't want to estimate the missing amount; suppressing only the totals is simpler and honest.

The tests should pin down exact failure lists: one failure for a cut line, exactly the digits failure for a letter in a number field, and exactly the Big5 failure for undecodable bytes. For swapped lines, both lines should be named with the kind text.